The number-edge test for QualifyLineBytes has its vectors of patient numbers, year-months and ages wrapped by hand, and the layout does not match what the project's formatter produces. Running the formatter therefore rewrites this file and the qualification code, which is probably what trips a format check and mixes unrelated layout churn into real changes. I want these files to already be in formatter style. Every test value, its order, and the behaviour under test must stay exactly the same.

Today SameAsTheTextRuleOnNumberEdges builds three vectors, ids, yms and ages, as dense hand-wrapped initializer lists. They feed the loop that compares the byte rule against the text rule under the window 202512 to 202606. The formatter lays them out differently. It puts ids one entry per line, and it puts yms and ages in aligned columns. So the file is not formatter-clean. I also need to reformat the qualification code the same way: the Patient struct's trailing comments, the KList emplace_back call and the stable_sort lambda. The comment before the id and name checks in QualifyLineView also gets a shorter rewording, so that it matches what the following lines check.

I am taking the formatter's output as it is rather than hand-tuning a layout, because a hand layout would just drift again on the next format run. The main risk is content, not layout. The literals include raw bytes such as "\xFF", "\xE3\x81" and "12\xFF", and full-width digits such as "１２" and "２０２６０６". They must come through byte for byte, and the file's encoding must not change. The full-width entries make the column alignment look uneven, but that is cosmetic and not worth fighting.

There is no new behaviour to pin down. The test must still hold exactly 22 ids, 9 year-months and 13 ages in the same order. It must produce the same taken count and still pass, and the formatter should report nothing more to change in these files.